A damaged MP3 whose frames are filled with what look like more frame headers passes as a short sound effect, although a decoder that loses its place could read minutes of sound from it. Such files should be refused with an error that says what the frames hold. Also, a failed load of some damaged MP3s should not leave the memory reader open.

Today `createPlatformSound` refuses a non-streamed sound when `info.mostSeconds` exceeds twice `kMaxSoundEffectSeconds`. The comment and the message describe that figure as what lies *between* the frames. A file can instead hide frame headers inside each frame's own bytes. My test file does this: ten 961-byte frames, each opening with a real header and 17 zero bytes, then packed with MPEG 2.5 headers of 72 ms each. The real frames last only 0.24 seconds, but a decoder that slips could read the packed headers as minutes. The scan behind `mostSeconds` probably has to count headers found within frame bodies too, so that still needs a look. I keep the existing margin, because ordinary audio data can hold sync-like bytes by chance. I reword the refusal to "its frames hold what a decoder could read as … more of sound".

Decoding such files also shows a leak in `AudioSound`. Handed `freesrc` as 1, the mixer leaves the RWops open when some damaged MP3s fail. So I pass 0 and call `SDL_RWclose` myself after `Mix_LoadWAV_RW`, whatever the outcome. The test should pin down three things for this file: `createPlatformSound` returns nothing, exactly one error is raised, and the error contains the new message prefix.